Mass production stores two things inside a project file: the Smart Program flags and the Special Data record. There is no dependable way to read them back from a project or to change them without rewriting the whole project, which can disturb lines other tools compare byte for byte. I want to read both values from a stored project, accepting hex or decimal flags, and update only those sections. Every other line must stay exactly as it was. When a write fails, the user should get the right message naming the file, and the project must be left untouched.

Projects are composed today by a private IniText helper. It collects sections and keys, replaces a key of the same name case-insensitively, and joins everything with CRLF and an empty line between sections. That works for writing a whole project from a ProjectContent. It does nothing for changing one section of a project that already exists inside its container. The platform profile code already has the editing rules I want: it replaces a key in place, deletes a key or a whole section, and keeps every untouched line byte for byte. But it only works on plain files, and its Edit struct is private.

I will make that editing logic public as EditProfileText over a QByteArray, with ProfileEdit and a ProfileLayout. The layout supplies what the text cannot: the line end for a text that has none yet, and whether a new section gets an empty line ahead of it. ProjectText then becomes a list of edits applied to an empty text with a CRLF layout and empty lines between sections, and IniText goes away. Keeping two INI writers with slightly different rules is exactly what would let a project written by one disagree with one edited by the other. The output of ProjectText has to stay what it was: CRLF lines, an empty line between sections, and a later "n0" overwriting "N0" in place. A value containing CR or LF must not be able to open a new section, so each of those characters has to come out as a space.

For mass production I add ReadSmartProgramSections and WriteSmartProgramSections. Both decode the container, work on the INI text, and the writer re-encodes it. The reader accepts "0x1C" as well as "6", since older projects may hold either. For Special Data it tolerates spaces and empty entries such as "197, 1,,0". A missing section reads as flags 0 and an empty record. The record is cut at its buffer size: 100 bytes of 255 must come back as 65. The writer always writes the flags as "0x" plus upper-case hex, which is why HexText goes into the platform number code. It writes the record as a comma list, or deletes the Special Data section when the record is empty.

Because the edit follows the text's own layout, a project stored with LF keeps LF, and one with CRLF keeps CRLF. An edit only touches its own lines. Replacing flags leaves "[N0]" where it was, and a newly added section goes at the end.

On failure, a file that is not a container gives S_Err53 and a failed store gives S_Err54, each with the path as the argument. In both cases the bytes on disk must be unchanged. Since the store probably goes through a temporary file, I also need to check that no stray file stays behind in the folder.

The tests pin all of this down. ProjectText gets its exact bytes compared, plus the flattening of a line break inside a value. Reading gets a row per form: hex, decimal, nothing stored, and the cut record. Writing gets rows for adding flags, replacing them while adding a record, and removing the record, checked by decoding the stored file. The failure rows use a plain text file and a file size limit equal to the current size. Then only the two expected files may be listed in Config.